When the tool scales a grid such as dem.asc into dem_ft.asc, the projection file beside the input (dem.prj) is left behind, so the new grid opens in GIS software without a coordinate system. The user then has to copy and rename the .prj by hand. The projection should travel with the grid: after a successful run, the input's .prj, found in any letter case, should end up beside the output under the output's base name. It should never be made up, copied for a failed run, or written over the input's own projection or over the output grid itself.

Today `run_scaling` ends once `writer->finish(header)` succeeds and returns 0. Nothing looks at files beside the input, so a dem.prj stays where it is. The natural place for the copy is right after that finish check. A failed finish goes through `fail_keeping_output`, and failed reads end the run earlier with their own status, so a copy placed there only happens for a complete grid. I'll add a `copy_projection_file(input_file_name, output_file_name)` call in that spot and put the logic in its own unit, not in the main flow.

The rules come from how people name these files. The source is the input's base name with a .prj extension in any letter case, so dem.PRJ counts too. A name with no extension, like dem, just gains .prj. The destination is the output's base name plus .prj. If an older projection already sits there, even as out.PRJ, it gets replaced, and in that case it keeps its existing name rather than gaining a second out.prj beside it. The replacement must truncate: a longer old file must not leave its tail behind the new content, so removing it first is simplest. That is why the file-name layer needs a `remove_file`.

Several cases would destroy data if handled naively. When input and output share a base name, as with dem.asc and dem.dbl, the destination is the source itself, and copying would be pointless or would truncate it. When the output grid is itself called out.prj, the destination is the grid we just wrote. `same_file` already compares two names, including links and Windows letter case, so I'll use it for both checks instead of comparing strings. Pipes are the other trap. A FIFO input has no meaningful sibling file, and writing piped.prj beside a FIFO output would be surprising. So I need an `is_regular_file` helper on both platforms. On POSIX it is `std::filesystem::is_regular_file` with an error code. On Windows, names in the `\\.\` namespace are refused outright, and otherwise the attributes must show neither a directory nor a device.

The output name can change during the run. When the named output cannot be opened, the user is prompted for another one, so the copy must use the name actually written, not the original argument. Passing `output_file_name` at the end should cover that, but it needs a check.

A failed copy should not fail the run. The grid is complete and correct, so the status stays 0 and standard output is unchanged. A line on standard error, "error copying projection file dem.prj to out.prj", tells the user what happened. I can force this in a test by making out.prj a directory.

The tests should be table-driven through `check_run`. They should cover a plain copy, an upper-case source, names without extensions, the same base name left alone, an output named .prj kept as the grid, an older and longer file replaced, an upper-case older file replaced in place with no lower-case twin, the prompt-chosen output, no copy when there is no source, and no copy after a truncated input that exits with status 5. Separate tests cover the directory-blocked copy and the FIFO input and output, skipped on Windows. Unrelated to this, I'm also tightening `CellStats::finish` so that a counted +inf after earlier merged blocks gives deviation 0, with cases for that and for a range that grows late.